Choosing to edit a mouse key from the main window does nothing right now: the request reaches the window, but no key-setting dialog appears. Users need that dialog to open for the chosen key, pre-filled with the key's current binding, placed at the window's origin, and closed automatically when the mouse is unplugged.

Today `slot_showKeySettingDialog` hands everything to `runKeySettingDialog`, and that helper marks key, state and text as unused and does nothing. My plan is to build a modal `KeySettingDialog` right in the slot. It is parented to the window, shown, and moved to (0, 0). If the state is not `KeyStringState_Default`, it gets the key state and text. It closes on `sig_CloseDialog`, and its `sig_ShowWarningDialog` goes to `slot_showWarningDialog`. The wiring to the device controller can't sit in the slot the way the rest does, so I give that job to a narrower private helper, `connectKeySettingDialogToDeviceController`. For now it takes a `QObject*` and ignores it, since the real hookup probably needs more work. The dialog lives on the stack and calls `exec()`, so the slot blocks. Closing it must leave no child behind.

The test has to work around that blocking `exec()`. A zero-delay single-shot timer runs inside the dialog's event loop. There it finds the dialog child, checks that it is visible at `QPoint(0, 0)`, and calls `slot_WarningDeviceNotInsert(false, 0, 0)` to act as an unplug. After the slot returns, I check that `sig_DissMissAllThings` fired once and that no `KeySettingDialog` child is left. The test depends on the unplug path reaching `sig_CloseDialog`, and I still need to confirm that it does.